When a pencil beam leaves N at its default of 1, each primary stands for a single proton, so the scored doses are tiny, around 1e-11 Gy. Dose-dependent RBE models such as McNamara then quietly return their limit of vanishing dose: for example, a plateau RBE of 1.2 where 1.13 is right at 2 Gy. Users get plausible-looking but wrong biological doses with no hint why. The run should warn once per region. The warning should name the region, the largest dose and the models involved, and point to the key N. It should stay silent for fraction-scale doses or a constant RBE.

Today the RBE manager fills each region's model inputs in `calculateRBE` and evaluates the models on whatever doses were scored. Nothing checks the size of those doses. The LETd and alpha/beta models have dose terms fitted at fraction doses of one to a few gray. A run whose beams carry N = 1 feeds them roughly 1e-11 Gy, so they sit at their low-dose limit. The output looks reasonable, and nothing says that the assumption behind it has failed.

The cause is a units expectation, not a bug in a model. The fix is to detect it and tell the user, not to rescale anything silently. Rescaling would be wrong: the user may really want the absolute dose of N particles. I will check right after `fillModelInputs(r)`, where `RBEModel::Dose` holds the region's doses. I take the largest of them and compare it with a floor of 0.01 Gy, well below any fraction and far above what N = 1 gives. Checking the largest dose rather than the mean avoids warning about low-dose voxels at the edge of a real treatment. Checking inside the per-region loop gives exactly one message per region, which is what I want.

Constant RBE does not depend on dose, so the check collects the names of the models that are not `RBE_Constant`. It returns early if that list is empty, and the message lists only those names. The text names the region, the largest dose in Gy and the floor. It ends with the hint that doses scale with N, the key on the pb or pbmaster line, which defaults to 1. The warning goes to stderr in the usual orange colour. I flush stdout first. At verbosity 0 I also emit a newline, because the console line "RBE models: " is still waiting for its "OK" and the warning would otherwise land on the same line.

The end-to-end fixture needs two small extensions. `runBeam` gets a parameter for N that defaults to "1e10", so existing tests keep their 2 Gy beam, and an empty string leaves the key out so the default of 1 applies. The fixture also keeps the run's combined stdout and stderr in a `console` member, so the test can search it. The doc comment explains both additions.

The test runs three cases with 20 primaries. McNamara with N = 1 must warn. McNamara with N = 1e10 must stay quiet. A constant RBE 1.1 with N = 1 must also stay quiet. When the warning appears, the test checks that it occurs once only, and it parses the printed dose after the fixed prefix. It compares that number with the maximum of the written dose map within a relative 1e-5, which ties the message to the map the user actually gets. It also asserts that the number is below 1e-8. Finally it checks that the warning line names McNamara and contains "Doses scale with N," so the pointer to the key N cannot quietly disappear.

One edge case: the printed number comes from default stream formatting, about six significant digits. A tolerance of 1e-5 relative covers that. The dose map is float while the parsed value is double, and taking the maximum in double avoids a spurious mismatch. I should also confirm that `RBEModel::Dose` is in Gy, the same quantity written to `Phantom.Dose.mhd`. If it holds dose to water or a masked subset, the comparison with the map's maximum needs another look.